The SamplePatch test that checks a level with an axis of only one sample builds its volumes by hand. It resets each volume to empty, sets every size field, allocates, checks the result, wraps it in an owner and fills it, and it does this once for the level and once for the patch. The same setup is repeated throughout the tests, and it hard-codes 11 as the patch side. The test should state only what it means, which is a level of given sizes filled with one value and a patch-sized volume filled with another, and it should follow the library's patch size instead of a copied literal.

Each pass of the axis loop in ALevelWithAnAxisOfOneSampleHasNoPatch builds two volumes by hand, starting from volume_empty. The level gets sizes from the sizes array, t and features set to 1, a volume_allocate asserted to return 1, a VolumeOwner, and a fill with 2.0f. The patch gets the same treatment with every side set to 11 and a fill of 5.0f. The library code is moving away from hand allocation with VolumeOwner toward a VolumeBuffer plus volume_view, and patch sides now come from PATCH_SIDE, so the literal 11 here could drift away from what the library samples into.

I will add a shared test fixture header, support/volume_fixture.h. It provides quorvex_test::OwnedVolume, built from x, y, z and a fill value, with the volume exposed as v. The level stays read-only through a const reference, and the patch is a mutable reference because sampling writes into it. The fixture itself needs to exist and still needs a check against the new buffer API. If construction fails it now throws instead of producing a gtest assertion failure. The test still has to pin down that for each axis, a level with one sample on that axis yields no patch. The rest of the test body stays as it is.